The tests for the lid lease listener delegate need tidying, in the same spirit as the other test files in the suite. The numbering test spells out an anonymous struct for its cases and reaches into it field by field, where the rest of the suite now uses simple pairs or tuples with structured bindings. A separate test starts several threads to check that concurrent connections get distinct client numbers with no gaps. It is heavy for a unit test, and the file pulls in thread and set headers only for it. The file should be shorter and plainer, and still check the numbering rule.

Right now NumbersOnlyThePeersThatMeetTheRequirement builds a table of an anonymous struct holding a Peer and a LidLeaseClientNumber. The struct has a comment saying zero means refused. The loop reads c.peer and c.client. The same file also has ConcurrentConnectionsGetDistinctNumbersWithoutGaps. That test runs four jthreads of 250 connections each against one delegate, gathers every client number into a std::set, and checks two things: the set holds threadCount times perThread entries, and the largest number equals that product. Only this test needs the set and thread includes.

Elsewhere in the suite, case tables are moving to std::pair or std::tuple with structured bindings, and overlapping tests are being folded or dropped. In this file I'll make the numbering table a std::pair<Peer, LidLeaseClientNumber> array and unpack it as [peer, client]. The "0 when refused" note moves to a comment at the head of the initializer, so the meaning of the second field isn't lost. I'm choosing a pair rather than a tuple because there are only two fields, and a pair reads fine. The assertions stay the same. For each case, shouldAcceptNewConnection must return client != 0. The connection must have been checked against exactly the one requirement. The exported object's client() must match, with zero when nothing was exported.

I'm dropping the concurrency test and not trimming it down. It makes the suite run a thousand fake connections over real threads. Any ordering in it is left to the scheduler, so it doesn't prove the counter is atomic and may pass even if it isn't. I accept that the suite no longer checks for gaps or duplicates under concurrency. Whether the counter inside the delegate is safe across threads should be checked in the delegate's own code, not in a unit test. With the test gone, <set> and <thread> have no users, so those includes go too. I should make sure nothing else in the file depends on them through these includes.

What the remaining test pins down is sequential numbering. Refusals, including a requirement check that throws, consume no number, so the two meeting peers get 1 and 2 in that order. The sequence fails, meets, checkThrows, fails, meets covers this: a refusal before the first accept, between two accepts, and a throwing check in the middle. The messages test below stays as it is.